The test support code for profiles and TIFF fixtures is formatted inconsistently. Many `if` and `for` statements keep their body on the same line. Some lines run well past the width used elsewhere. Access specifiers and include order also vary between files. This makes diffs noisy and the helpers harder to scan, and it keeps an automated formatting check from passing cleanly.

I want these files brought to one uniform style across the test sources. Behaviour must stay exactly the same: every helper produces the same bytes and every test asserts the same things.

In this file the byte helpers PutBE32 and GetBE32 each do their work in a single-line `for` with the body on the same line. The same pattern appears in WithPatternValues, EncodeLutTag and BuildProfile. The three `if (layout.xValues.empty()) layout.xValues = Pattern(...)` fills each sit on one line. So do the type-length guard that throws `std::invalid_argument`, the signature and matrix copies, the `put` lambda's `if (wide)` branch, the three value loops, and the alignment `while` in BuildProfile. The sibling test files have the same habits, plus one-line function bodies such as Spec, LoadWithA2B and A2BOffset. Some lines there are longer than the rest of the code.

This is a style need, not a bug. Nothing computes wrongly. The readability cost is real, though: a reader has to scan to the end of a long line to find where a loop body starts. Any later edit to one of these bodies also shows up as a change to the loop header. I want one rule everywhere. Controlled statements go on their own line, short functions are not collapsed onto one line, and long statements and parameter lists wrap at a fixed column.

I could hand-edit only the worst lines, but that would leave the files drifting again. It is better to apply one formatter style uniformly across the test sources, probably with a project-wide configuration, so the result is reproducible and can be checked. That same pass explains the other changes. Access specifiers in the TIFF byte builder are indented by two. Includes are sorted case-sensitively, which puts "ProfileFixture.h" ahead of the lowercase "common/..." and "profile/..." headers according to byte order.

The main risk is a silent change in meaning. None of the bodies here are braced. Each is still exactly one statement after it moves to the next line, so control flow is unchanged. I need to check the nested loops in the other files, because an inner `for` with an ASSERT_EQ or EXPECT_EQ body must remain the single statement of its outer `for`. Those assertion macros expand to single statements, and the new layout keeps them as the sole bodies.

The include reordering only works if each header is self-contained. "ProfileFixture.h" now comes after or before other headers than it used to. If it quietly depended on something included earlier, compilation would show it. Wrapped string literals in the tag-detail expectation must concatenate back to the identical text, with the space kept at the break. Otherwise that test changes meaning.

Nothing else in this file has to change. Function signatures, the 52/48 header sizes, the offsets such as 128 and 132 in BuildProfile, and the encoding order are all untouched. The check is that the existing DecodeLut, TagDetails and MalformedProfile tests, and the TIFF tests, still build and pass unchanged. The fixture bytes from EncodeLutTag, BuildProfile and BuildTiff should come out identical. A formatting check run over these files should also report no further changes, which keeps the style from drifting afterwards.